Today a publisher can only answer true or false when it takes a message. The service cannot tell why a publication was refused when the bytes waiting to be sent leave no room. Threads that publish at once can also pass that bound between checking and counting. The bound should hold at the point where the bytes are counted. A refused publication should say why, so that callers and tests can report it.

Right now MQTTPublisher::publish returns a bool. The MaxQueuedBytes check sits in the client's sizeRefusal, apart from the outbox that actually counts queued bytes. Two threads can both pass the check and then both add their bytes, which pushes the total past the bound. I'm moving the check into the place where the bytes are counted. The SendBacklog is built with MQTT::MaxQueuedBytes, and its add returns a refusal string. Because of that, publish has to return std::string: empty when the message is handed on, or the reason when the backlog has no room. The other failures, such as a missing library client or the library refusing the message, still return empty. The publisher logs those itself, so the caller doesn't report them twice.

The change ripples out to several places. MQTTClient::publish, the test Outbox and every other implementer need the new signature. The client's publishRefusal keeps the topic and packet checks and takes over the MaxPublicationBytes one from sizeRefusal, which goes away. Tests should pin down a few things. tryPublish should return the exact reason text once the backlog is full. Publishing should succeed again after remove frees room. A test with concurrent threads should show the waiting bytes never pass the bound, however the checks interleave.